On noisier OCT volumes, the kind with about twice the speckle of our averaged presets and a fainter step from the ganglion cell layer to the inner plexiform layer, the GCL-IPL boundary gets broken up. Too many columns end up more than two rows off the true depth. We want that boundary to hold up as well on grainy scans as on clean ones, and the other surfaces must not get worse. Other generators and devices produce scans like these.

In FinalSurfaceCosts each band surface's cost comes from ComputeSurfaceCost. X and Y sigmas are floored by speckle terms scaled by the noisy estimate, plus per-frame floors for inner surfaces. The configured finalGaussianSigmaX/Y only act as lower bounds, and Z passes through unchanged. So on a very noisy scan the speckle floor can lift sigmaX and sigmaY, but the surface's own tuned smoothing never grows, and Z never does. A faint dark-to-bright edge like GCL-IPL stays fragmented. Raising the speckle constants would hit every surface and the clean scans too. What I want instead is to scale the inner surfaces' own sigmas, all three axes, by a factor that ramps linearly from 1 to 2 as noisy goes from 0.3 to 0.8, clamped at both ends. Below 0.3 and for outer surfaces the factor stays 1, so the existing behaviour there is kept. I keep the max against the speckle floors so they still win when they are larger.

To check it I need grainy phantoms. The generator should get a GCL-IPL contrast share and a grainy realistic preset with doubled noise and 0.75 of the step. The bench should be able to retune noise and contrast from the environment. Tests should pin down that the grainy variant doubles the spread and keeps 0.75 of the contrast. A second test should confirm GCL-IPL stays within 2 rows in at least about 98% of columns on both grids, with mean errors at most one row for all surfaces.